The header comments of the paired walker no longer match how it is used or what it promises. The opening list of operations leaves out downloads. The line saying it "never enters a symbolic link" is broader than what the walk actually decides on. The comment on the local-source walker does not say which operations build on it. Readers relying on these comments need an accurate account of both.

The file opens by saying the walker carries a tree for copy, move and uploads. It also says, like TDirSearch, that it never enters a symbolic link. The second claim is too strong. The walk decides from the listing: an entry the listing marks as a link is not entered. Only on the local side is there the further guarantee that a folder swapped for a link after the listing is not entered either, because the source folders are held (localsearch::HeldFolders). A remote walk cannot promise that, so I word the header around what the listing marks and call out the local side separately, without implying more for remote sources. I also add downloads to the list of operations.

The TDirSearchFromLocal comment says what it does but not who uses it. Naming the copy and move walker (TDirSearchWinToWin) and the upload walkers (TDirSearchWinToUnix and the one in ftp/DirSearchFtpPair.h) makes it easier to see what a change there touches. The account of the Here()-by-name access stays as before. This file needs no code change. Still, I want to check that a test covers the local folder-swapped-for-link case, since the header now states it as a guarantee.